Before a match, the configuration dialog lets people pick a display mode and toggle graphics and sound options, but it gives no way to say who plays each team. Both teams are played by people. I want the dialog to offer, for red and for blue, a person or the computer at easy, normal or hard. The choice should be remembered between runs, so the computer can be played against.

Today the dialog class handles exactly one list, the mode list. Its items, selection and SetSelection sit behind the base interface's single-list methods, and the FLTK view's OnChoice callback passes the view state straight to SetSelection. A second or third drop-down would therefore all write into the mode selection. The fix is to address lists by control id. The base interface gains GetListItems, GetListSelection and SetListSelection with defaults that fall back to the first list, so dialogs that have only one list keep working. This dialog overrides them for idRedSeat and idBlueSeat and keeps a seats[2] pair of indices into the seat enum. Any other id still means the mode list. The view binds each choice to its id through a CBoxBinding.

The new rows push Cancel and Start down, so heightUnits grows from 231 to 265. Seat names are read in Initialise and written in Start through CSeats, and a name that is missing or unknown has to map to some default seat. SetListSelection must ignore an index outside the four seat items. Tests should cover the round trip of each seat through the settings file and confirm that a seat change leaves the mode selection alone.